When a new turn walks the combatants, any error raised while editing one is swallowed: the combatant is skipped and nothing is reported. That is right when the data layer refuses a record the engine would not take, but wrong for genuine failures, which vanish silently and leave the table half-updated without anyone knowing. Only data-layer refusals should be skipped quietly. Any other failure should stop the walk at that combatant and be shown to the user. The tracking tests should pin both behaviours down.

Today the tracking tests check that the walks over combatants, such as the one behind "NewTurn1", skip a combatant that refuses its edit and go on without saying anything. The `Refuser` link that provokes this throws a plain `Exception` from `StateChanged` for "Locked" and from `RecordChanged` for "Stubborn". So the only thing under test is "any exception is skipped". The walk cannot yet tell a refusal by the data layer from an error of any other kind, and the tests would not notice if it started to.

I want the walk to tolerate only the refusal the data layer itself raises. That is an `EDatabaseError`, declared in components/data/DataErrors.h. Everything else should end the walk and reach the user in a message box. Catching by that narrower type is better than keeping the broad catch and sorting by message text. The type already says what happened, and a string test would break quietly the first time a message changes. So `Refuser` now throws `EDatabaseError`, and the comment says it refuses "as the data layer refuses a record". The existing skip test then describes the tolerated case truthfully. The walk code itself, which I expect narrows its catch to `EDatabaseError` and lets other exceptions reach the application's error display, still needs a look.

The new test uses a `Breaker` link whose `StateChanged` throws a plain `Exception("broken")` on every state change. It is attached to the "dsInit" source, so the edit of the first combatant fails. I add two combatants, "Ann" and "Zoe", and mark both done, so their Active field is false. Then I queue a Return key for the box and run "NewTurn1". After that I remove the link and cancel whatever edit is left, so the dataset is usable again. The checks are that exactly one box appeared, with the text "broken." (the trailing full stop is presumably how the error display finishes the message), and that both combatants still have Active false. If the walk had carried on past the failure, the second combatant would have been reactivated. Cancelling before reading matters, because otherwise the test could read back a half-edited record. Removing the link before `Cancel` matters too, because the breaker would throw again on that state change.

One edge case is that the box must not be left waiting. If the failure were not shown, the queued Return would simply go unused and `boxTexts_` would be empty. If it were shown twice, the list would hold two entries. Comparing the whole list catches both.

While in this file, I also want to fix how the new-turn test covers its two cases. At present `NewTurnClearsInitiativesUnlessTheyAreKept` loops over keep/clear and calls `SetUp()` and `TearDown()` by hand inside a `TEST_F`. That runs the fixture's setup twice for the first case. It also tears down out of step with gtest and mixes both cases' failures into one test. I'll make it a value-parameterized test: a `NewTurn` class deriving from `Tracking` and `testing::WithParamInterface<bool>`. It is instantiated with false and true and named "Cleared" and "Kept" by a small name generator, which needs `<string>`. The body stays the same, reading `keep` from `GetParam()`.

The other expectations stay as they are. Turn 2 and pass 1 are shown, only Ann and Bob are listed, and initiatives are kept or zeroed. The refusal test still expects browse state, Stubborn's value restored, and no box. Together the tests pin both sides: a refusal is skipped silently and the walk goes on; any other failure stops the walk at the first combatant and is shown exactly once.